The append benchmark no longer measures what the application does with scratch tables. The data layer now gives a scratch extract table a different index layout. When such a table is filled from empty in one transaction, it also builds its non-unique indexes once at the end instead of on every insert. The benchmark still marks the table scratch only after creating it, and it reuses one captured schema for both modes. Its plain-SQLite side also keeps the indexes live during the load. The scratch comparison should match how the window really creates and fills the table, and so be fair to both sides.

Today the layer side of the append benchmark creates the extract table with `createTable(data::catalogue::extractTable())` and calls `setScratch` only afterwards. Whatever layout the layer picks for a scratch table at creation time is therefore never used here. The window sets scratch first, so the benchmark should follow that order. After the load, the layer side closes the table and reopens the file with `PlainDb` to read the records table and its indexes from `sqlite_master` into `m_extractSchema`. That happens only once, on whichever mode runs first. The plain side then replays the captured schema, so the scratch run may copy the shared layout or the reverse. Once a scratch table's index can differ, probably by carrying every field, one captured schema is wrong for one of the two modes.

I'll make the captured schema an array of two lists, shared and scratch, indexed by the `scratch` flag, and fill each on its own first run. The query orders by `type DESC, name`, so the `table` row comes before any `index` rows, and the first entry is always the `CREATE TABLE`. For a scratch run the plain side creates only that first entry and sets its pragmas. It loads the rows, then runs the rest of the list just before `COMMIT`. That mirrors the layer, which drops non-unique indexes when a scratch table is filled from empty inside a transaction and makes them again before any read. The shared run still executes the whole schema up front, as before. I considered keeping the plain side's indexes live and calling the difference the layer's gain. But the benchmark exists to show what the layer itself costs, so both sides should do the same work in the same order.

One thing needs a look. The schema is read after the layer has closed the table, so the captured index statements exist only if the deferred indexes were rebuilt before close. If commit does not rebuild them, the scratch list would hold just the table, and the plain side would silently skip indexing. I need to check that the transaction's commit path restores them. The layer also keeps unique indexes live, but the plain side does not match that, since it replays whatever non-table statements the file holds, only later.

A test should print both extract layouts and show that the scratch layout still has its index after the load. It should also show that the row counts in each `Check` still agree between the two sides in both modes. Finally, it should confirm that the scratch plain run builds exactly the indexes the layer left in the file. The header comment gets a note that the scratch index is made after the load and carries every field.